An invite's state is stored and compared as a free-form string. Typos like "cancelled" or "Sent", and damaged sharing files with an unknown state such as "open" or "", go unnoticed. Invite state should be a closed set of known values. Unknown values in a sharing file should be refused with a clear error, and the guest listing and log messages should keep showing the same lowercase words.

The state field is changing from a string to an enumeration with four values: sent, claimed, canceled and expired. The guests listing in guestsText formats i.State straight into the tab-separated row, next to the " (review)" suffix. Once State is an enum, fmt can no longer format it the way it formatted a string. So the row should go through inviteStateText, which gives the same lowercase word as before, and the table columns stay unchanged. The same applies to the log line in deleteInviteKey and to every place that assigns "sent" or "canceled", including the rollback in cancelInviteWith. Those should use the enumerators so the compiler catches mistakes.

I'm not giving the enum its own fmt formatter. An explicit text function keeps the conversion visible, and it pairs with parseInviteState, which the decoder uses. Tests should check that text and parse round-trip for all four states. They should also check that "", "Sent", "SENT", "cancelled", "open" and "claimed " parse to nothing. Finally, decoding should refuse such values, and a numeric state, with the quoted messages.